The math headers all sit flat in one directory. Data, model and evaluation concerns are mixed together there, which makes the library hard to navigate. The headers are being grouped into data, model and eval subdirectories. This file's includes must follow the new locations so the build keeps working.

This file includes eight headers by their flat paths, among them math/context.hpp, math/data_set.hpp, math/predictor.hpp and math/program_x4.hpp. Once the headers move into subdirectories, those paths no longer resolve and the file stops compiling. The layout now used across the project puts data_set under math/data. Context, expression, rand48, register_code and solution go under math/model. The evaluation side, meaning predictor and program_x4, goes under math/eval. I only change the include paths to match. The namespace and the code that follows stay as they are.

I could leave forwarding headers at the old paths and skip editing this file. That would keep two ways to reach each header and hide what the new layout means. Other files are being pointed at the new paths directly, so I do the same here. Any place still using a flat path, including the build's include directories, probably needs a look too. The real test is that this file and its neighbours compile and link. No behaviour should change.